The tests for a held focus leave only feed synthetic Qt events through QTest. That never shows what happens when the window system delivers real mouse input to the program in its own order and timing. For example, a window's activation can arrive late, or input can reach the window before its widget. The test helpers that read window-manager state under xvfb with openbox should also be able to move the mouse over a widget and press and release its left button as real input. Then the save-button-after-editing behaviour can be checked end to end.

Today the helper header talks to the X server over xcb only to read what the window manager does. It can check whether a window manager runs, read the stacking list and the allowed actions, and see the close request. It has no way to produce input. QTest::mousePress and mouseRelease post events straight to the widget, which skips how the window system actually delivers them. The held-leave logic in endsHeldLeave shows why that gap matters. Real input reaches a window before its widget, and an activation focus change can come late. The logic now ignores non-widget receivers and ActiveWindowFocusReason focus events, and only a test with real input can prove that.

I'll use XTEST through xcb_test_fake_input, with a flush after each call so the server acts right away. Sending synthetic events with xcb_send_event would mark them as sent and would not drive the real pointer. Xlib's XTest would bring in a second connection style. Motion needs absolute root coordinates, so the root is passed only for XCB_MOTION_NOTIFY and XCB_NONE is passed otherwise. Button 1 is the left button. The point is the widget's rect centre mapped to global coordinates. When there is no connection the helper simply returns, which matches how the other helpers skip outside X.

Including xcb/xtest.h means the test target must link libxcb-xtest, and the CMake setup still needs a look for that. The injection is asynchronous, so callers must process events afterwards, for example with waitFor. A test should press a button while a line edit has focus, then release it. It should expect the leave to be told before the click, with the click not lost, including when the leave opens a modal dialog.